The UI still names Microsoft Outlook in its labels. The meetings folder in the Outlook-style side bar has an "Import From Outlook" entry, but the import no longer depends on Outlook. The user-facing text should use neutral wording such as "Calendar", so users are not told they need Outlook installed.

In the kFolders table, the meetings folder's command list labels cmd::ImportFromOutlook as "Import From Outlook". This is a QT_TRANSLATE_NOOP entry in the "COutlookView" context. Other import labels are being reworded to "Calendar": the command table's "&Import Meetings From Calendar", the import dialog titles, and the meeting detail group box. If this side-bar entry stays as it is, the wording no longer matches across the UI. I am changing only the display string to "Import From Calendar". The command id, the bitmap index 21, and the COutlookView context name stay the same. Renaming those would churn code and translation contexts without any gain for users.

Changing the source text invalidates the existing translations for this string, so the translation files probably need regenerating. A test on the side-bar labels, if one exists, should expect "Import From Calendar" and still map it to cmd::ImportFromOutlook. I should also search for any other place that shows or tests this exact string.